The sheet reader now takes a file that is valid UTF-8 throughout and holds non-ASCII bytes as UTF-8. The fuzz target still demands that a sheet it writes and reads back re-formats to exactly the same bytes. That no longer holds when the Windows-1252 bytes written happen to form valid UTF-8, such as "Ã©" saved as C3 A9. The fuzzer then aborts on correct behaviour. It should keep checking the exact round trip where it applies. For the UTF-8 case it should check what the reader is now meant to produce.

The harness reads arbitrary bytes into a model `m`, writes it with `formatSheet` and parses the result again. It requires no error and `kSheetFieldCount` values, applies them to `back`, and requires `formatSheet(back) == written`. That last check assumed the reader always decodes Windows-1252. Now `parseSheet` decodes the whole file as UTF-8 when it is not pure ASCII and `isUtf8` accepts it. The writer always emits Windows-1252, so some written files get decoded differently. Their texts then re-encode to other bytes, and the check fails even though both sides behave as documented.

I reproduce the reader's rule in the harness: not all ASCII, and `isUtf8`. The written file starts with a quote, so the byte-order mark skip should not matter. When the rule does not apply, the exact byte comparison stays. When it does, I compare field by field over `sheetFields()`. A text read back should be the bytes the writer put between its quotes, taken as UTF-8. The writer seems to turn double quotes into single ones and CR/LF into spaces before `utf8ToCp1252`, so I mirror that and expect `utf8ToCp1252` of the result. I should check that `fileText` does nothing more to its clean text. Numbers must be equal or both NaN, and integers must be equal.

I don't skip these inputs, because that would lose coverage of exactly the ambiguous files. The reader's 255-character cut should probably not interfere. The texts were already cut on the first read, and each Windows-1252 character takes one byte, so the bytes written decode to at most as many UTF-8 characters. The harness needs `<cmath>` for `isnan` and the Cp1252 header for `isUtf8` and `utf8ToCp1252`.